Loading the configuration file and saving from the settings page both lose or change settings without saying so. A file saved by an editor with a byte-order mark or CR line endings reads badly. A negative count or a port of 70000 is stored as something else. A user name of "!" or one with blanks at either end comes back different at the next start. Loading should read such files, skip each line it cannot use with its number and reason, and the page should refuse any text the file would not give back unchanged.

Today Load skips an unreadable line and prints only its number. Numbers go through boost's try_lexical_convert, which checks neither a port's range nor the sign of an unsigned count. On the web side, PasswordKept refuses "!" and surrounding white space only for secret fields. A user name or adapter of "!" is accepted and, because TextField reads "!" as empty and the reader trims values, comes back changed.

For reading, I replace the lexical cast with a strict WholeNumber: an optional sign, then digits only. It clamps at 2^40 so that a long run of digits reads as out of range, not as garbage. A per-kind NumberRange then gives a reason for each rejected value. The reason text also covers unknown or repeated keys and keys of another section. The reader skips a BOM, accepts LF, CR LF and a lone CR, and treats keys before any section line as the engine's. It takes '#' as a comment only at a line's first non-blank character, so a '#' inside a value is probably text. Both "[ZuvUserConfig]" and "[ZuvUserConfig.]" should name the section.

On the page, I generalise PasswordKept into KeptAsItIs and apply it, together with FileSafe, to every checked text and to the trimmed language. FileSafe still refuses '#'. The reason now is that the password placeholder holds one. The header comments have to match all of this. Tests should pin down "!x" and inner blanks as accepted, a bare "!" as refused, and the fuzzer's property that reloading a rewrite skips no line and leaves no ".bak".